When TA_UPDATECP text alignment is on, text drawn through ExtTextOutA into a metafile recording plays back in the wrong place. A line drawn after it from the pen position also starts from the wrong point. Playback should match what was drawn on screen.

Right now, when a recorder is attached, ExtTextOutA passes the X and Y arguments straight to Recorder->Text. With TA_UPDATECP the device ignores those arguments. It draws at the current position D->S.Pos, and DevTextOut probably moves that position past the text. Playback does not follow the current position, so the recorded text lands at the literal X,Y, which is 0,0 in the typical case. Nothing in the recording carries the advanced position either, so a following LineTo starts from the old point. Turning the update-CP flag into playback-side logic would be the wrong fix, because the recorder and the player are not built around a live current position.

My fix is to read TA_UPDATECP once before drawing. When it is set, I record the text at D->S.Pos instead of X,Y. After DevTextOut runs, I record a MoveTo to the new D->S.Pos, but only when TA_UPDATECP is set and a recorder is present. The test should set TA_UPDATECP, MoveTo, draw text, then LineTo from PenPos, and check that playback matches the drawing.